The SMS status records are written by the composer (listener or edge thread) and read by the polling thread with no lock. This is a data race on plain integers. It should be well-defined. Tests also need a way to return both event rings and the reporting state to their start-up values between cases.

Today each sms_status_slot holds two plain int32_t fields. One is status, the last status the polling thread copied. The other is slot, the ring slot the record reports, or -1 for none. The composer writes these from the listener or the edge thread. The polling thread reads them and stores status back, for example through the pointer report_status takes, and it does this without the ring mutex. Unsynchronised access to plain ints is undefined behaviour. Each field is a single word and nothing needs them updated together, so I am making both std::atomic<int32_t> rather than adding a lock. That matches how evt_in, evt_out and the rest already work. The table initialiser of {0, -1} pairs should still work for atomic members as aggregate initialisation, but I should compile it to confirm.

I also want a test-only reset for both rings and the reporting state. It should put the indices back to 0, clear entry statuses, set the status records to {0, -1}, and probably reset sms_dynamic_buffer_id and if_send_sms_buffer_full. A test should check that after the reset both rings report zero queued and every record is back to {0, -1}.